Changing the date of a stock movement costs more than it should. Each time, the store first asks the server for its clock in a separate statement and only then writes the row with that time, all inside a transaction. On engines whose clock can be named inside the update itself, that is an extra round trip and a transaction that need not be there. Setting a date should take one statement where the engine allows it. The row's edit time must still come from the server's clock, and engines that cannot express the clock inline must keep working as they do now.

Today both setDate and setQuantity follow the same pattern inside withTransaction. They build a Query, call serverTime to read the server's clock in a statement of its own, then set the update of CK_YP_CR with Edittime bound to that time. The edit time comes from the server rather than the client, which is right. The cost is a second round trip, plus a transaction whose only job is to keep the read and the write together. For setDate the update is the only real work, so the clock read roughly doubles the conversation with the server.

Most engines can give the time as an expression inside the statement itself. Going by the server classes, SQL Server uses getDate(), PostgreSQL casts clock_timestamp(), and SQLite uses strftime with localtime. I want the Server abstraction to offer that expression, with an empty string meaning the clock can only be read on its own. StatementServer then builds its clock select from the expression, which replaces the old whole-statement clockStatement. I add one helper, prepareStampedUpdate. It takes the "sets" part and writes Edittime as either the engine's expression or :Edittime. In the second case it reads serverTime first and binds the result. The order matters because setSql drops earlier bindings. So the helper must call setSql before binding :Edittime, and callers must bind their own values afterwards.

In setDate, once the time is part of the statement, the update is a single statement, and a single statement is already atomic. So I skip withTransaction when clockExpression is non-empty and return the affected-row result directly. When it is empty, I keep the transaction around the read and the write. setQuantity keeps its transaction either way, because it also locks the sample first. It still benefits by dropping the separate clock read.

I considered changing serverTime to hand back the expression, or inlining the SQL at each call site. Either choice would spread the empty-versus-set decision across every writer. Keeping it in one helper means the stamped update reads the same in both methods. Edge cases to watch: the Edittime column type has to accept what each expression yields. That is probably fine for SQLite's ISO text and PostgreSQL's timestamptz, but it deserves a check. The prepared-statement cache keys on the SQL text, and the text now differs by engine, which the cache handles naturally. An invalid date still binds a typed null QDate.

Tests should pin down several things. On each engine, setDate updates CRTime and Editer and sets Edittime to a server time close to now. It returns false for an unknown movement id. setQuantity behaves the same way under its lock. A server with no clock expression should still take the bound-time path inside a transaction.